Removing every occurrence of a piece of text from a string slows down badly when the string holds many occurrences. The erase cost grows with the square of the input, so crafted input can be very slow. It should take one linear pass, with the same results as now.

Today `erase_all` finds the needle, erases it in place, then searches again from the same position. Each erase shifts the whole remaining tail left, so a string full of occurrences costs time proportional to length times match count. That is the same quadratic pattern as the one-by-one rescan being removed from the past-dues lookup in the workbook reader. Instead, I'll walk the text once. I copy each stretch between matches into a fresh string and skip each match, then append the tail and move the result back into `text`.

The meaning has to stay the same. The old loop resumes at the erase point, so a match that forms across the join, with text before the erase point ("DDr.r." with "Dr."), is not taken again. The new loop only ever searches the original text, so it keeps that. I'll note it in a comment.

Tests should cover "DDr.r." becoming "Dr.", adjacent repeats, matches at the start and end, no match, and a large input with many occurrences.